Two GUI tests each open every window of the program, one data row at a time. The first checks fonts and palettes. The second checks that markup-like text the user typed (tags, entities, an image tag) is shown literally. Walking every window twice makes the suite slow. The typed-text check also only ever runs at the default font and palette. The layout checks only ever see plain names like "Meeting". I want a single pass per font/palette row that checks both layout and literal display, with no loss in what either test covers.

Today the font-and-palette test takes a point size and a palette per row. There are four rows, and 10 pt and 14 pt get the dark palette. It starts the program, adds a "Meeting" appointment and an Adams, Ann birthday, and walks every window running checkWindow plus an on-screen check. Separately, dataTextsShowAsTyped has three rows of markup-like strings. For each one it opens the data files, writes the string into an appointment (title and note), a birthday, a note and a desktop entry, and closes the files. It then starts on Fixtures::kDay at 9:45, runs Module1::CheckReminders, and walks every window again, this time with checkShownAsTyped. Each test pays for a full window walk per row, and neither sees what the other checks.

I'll give the first test's data function a text column and fill it from a list of four strings: the three existing markup cases plus "<i>Meeting</i>". The last one keeps a meeting-like title in the mix while still looking like markup. I'll pair each string with one size and palette by index. Choosing dark for odd indices keeps 10 pt and 14 pt dark and 9 pt and 11 pt light, so the rows stay the same, named exactly as before. The loop bound of 4 has to match both the list and the sizes array. Since both are written out right next to the loop, I'll keep them together rather than deriving one from the other.

In the test body, the fixtures use the row's text everywhere the old typed-text test did: the appointment's title and note, both birthday names, a note's title and body, and a desktop entry whose program is "/bin/" plus the text. The walk then calls checkShownAsTyped next to checkWindow for every window on screen. It shares one seen set across the whole walk, so the test records which controls actually showed the text. The launch-error and message-box part of the old typed-text test, and the final removeDuplicates and QVERIFY2 on the findings, then simply follow in the merged body. The old test goes away.

One thing I must watch: the old typed-text test wrote its data between openDataFiles and CloseDataFiles, before the program started. Here the program is already running from env.startProgram when the stores are appended. I still need to confirm that NoteStore and DesktopStore can append while the program holds its files, and that each window reads the data when it opens rather than at startup. If not, the literal-text checks would pass vacuously for those windows. The seen set is probably what guards against that, so I'll check how it is used at the end.

The reminder matters too. Instead of starting on kDay at 9:45, I'll set the clock with env.setNow to kDay at 9:45 after start and then call CheckReminders. The 10:00 appointment carries "15" as its reminder value, so the reminder window should appear with the markup title. It then gets checked both for layout at each font and for literal text.

What the merged test should pin down is this. At every size and palette, no window is off screen and the main window is not smaller than designed. Every control that shows user text shows the exact characters typed, including entities that must not be decoded. The error message that quotes the program is literal too. The faults list must stay empty with duplicates removed, as both tests already required.